The help texts choose their language from Qt's default locale, but the user interface gets its language from the translation that is installed for a given locale. The two can disagree. If the program's own translation is not found, the buttons stay English while a German help file may still be shown. The help language also depends on someone remembering to set the default locale. The help texts should use whatever language the interface was actually translated into. If no translation was installed, including for English or the C locale, they should stay English.

At present `HelpFiles::locateLocalized` reads `QLocale().name()` and keeps the part before the underscore. It ignores the result when it is empty, "C" or "en"; otherwise it looks in a folder of that name and falls back to the plain file. `Translations::install` receives a locale explicitly and never touches the default locale. So the help side and the translation side only agree if the caller sets the default locale to the same thing. The tests show this coupling. `englishNeedsNoTranslation` ends by calling `QLocale::setDefault(QLocale(QLocale::German))` straight after installing the German translation, probably so the later German window tests also get German help. `helpTextFollowsTheLocale` drives everything through `setDefault`.

The root cause is that the help language is derived separately from the decision about the interface language. I want `install` to record the help language itself, and only once the program's own translation is found. That one step covers the failure case, an unknown locale and English, which already returns false before anything is installed. I'll keep the language in a small static inside `HelpFiles`, behind `setLanguage` and `language`. I could keep reading `QLocale()` and have `install` call `QLocale::setDefault`, but that would change number and date formatting across the whole program just to steer help lookup. It would also keep the hidden dependency in place, so I reject it.

Because `install` stores the language code already cut at the underscore, `locateLocalized` no longer has to parse a locale name or filter out "C" and "en". It only has to check whether the stored code is empty. An empty code means English, which is the plain file. A code with no matching folder, such as "fr", falls through to the plain file as before, since `locate` returns its argument unchanged when nothing is found. The `QLocale` include in that file becomes unused.

For the tests, `helpTextFollowsTheLanguage` now feeds language codes rather than locales. The cases are "de" with and without a German file, an empty code, and "fr" with only the German folder present; the last three should all give English. The Austrian case no longer belongs here because splitting off the region now happens in `install`. Each case resets to an empty code afterwards, and so does `cleanupTestCase`, replacing the old reset to the C locale.

In `englishNeedsNoTranslation` I check that after the C and English installs the help language is still empty. After the German install it should be "de". That check replaces the manual `setDefault`, and it pins down the main promise: a successful install sets the help language as a side effect. The later German window tests then rely on that state rather than on a line put there to force it.

The header comment on `install` needs to say that it also sets the help-text language. Callers in the application that set the default locale only for the help files probably need a look. Any other code that reads `QLocale()` for help lookup should also be checked.